When a final file's name is long, the library can make a temporary, replacement or kept file beside it whose name goes past the folder's limit on a name length. Writing then fails partway, depending on the process id. Such names should be refused up front, before anything is read or written, so that any name accepted always works whatever the process id.

Today the library builds three kinds of names beside a final path. The first is the temporary, from the stem plus a mark and possibly a work-file suffix. The others are the numbered replacement ".<pid>-<n>.tmp" and the kept ".<pid>-<n>.kept". Nothing checks their length against the folder. So a name near the limit works with a short pid and count but fails with a wide one, and only after work has started. I will compute the worst case from the widest pid and count digits. For the temporary, that is the stem's length plus MARK_CHARS_MAX plus the longest of the numbered ".tmp" end and each WORK_FILE_SUFFIXES entry. For the other two, the whole final name gets the numbered end and its suffix. The longest name is the maximum of these.

I compare that against pathconf(_PC_NAME_MAX) on the folder from durable::sFolderOf. If pathconf gives no positive limit, I fall back to 255. A null path yields 0 and false. Computing from fixed maxima, rather than from the current pid, is what makes the answer the same for every process. Callers that start a write probably need to call this check first, and that still needs a look. Tests should check the 41-character figure for the first form, a name exactly at the limit against one character over, and the null path.